Opening or building a large drawing costs more memory than it should, and much of it is per-object bookkeeping. Every handle in a database has its own separately allocated record, on top of the map entry that finds it. For drawings of tens of thousands of objects, that extra allocation and pointer add up. We want the database to keep these per-handle records more compactly. Everything else must stay as it is: handle order, ids that stay valid for the database's life, forward references created before their object arrives, and the duplicate-handle error.

Today `Impl::stubs` is a `std::map` from handle value to `std::unique_ptr<OdDbStub>`. Each entry therefore costs a map node plus a second heap block for the stub, and every access goes through `->` or `.get()`. `OdDbObjectId` holds a raw `OdDbStub*`. `addOdDbObject`, both `getOdDbObjectId` overloads and `objectIds` hand out `slot.get()`, `it->second.get()` or `e.second.get()`. The destructor walks the map, fires goodbye and releases objects through `e.second->object`.

The indirection was there to give each stub a fixed address. `std::map` already gives that: a node never moves when other keys are inserted, so a pointer to the mapped value stays valid until that entry is erased. I can store `OdDbStub` by value in the map and hand out `&it->second`. That removes one allocation per handle without weakening the guarantee ids rely on. A `std::vector` or flat map would be smaller still, but growth would move stubs and leave every id dangling. `unordered_map` keeps node addresses but loses the handle order that writing the file depends on. So the ordered map stays, with the value stored inline, and its declaration comment should say that a stub stays where it is made.

One check changes meaning. In `addOdDbObject`, `d.stubs[h]` used to yield an empty `unique_ptr` for a fresh handle, and `!slot` told "new" from "forward reference already made". Now `operator[]` default-constructs a stub in place, so I need another sign of freshness. The `db` back-pointer fits: any stub made by `getOdDbObjectId(handle, true)` or by an earlier add has `db` set, and a fresh one should have it null. That holds only if `OdDbStub`'s members default to null/false. I still need a look at its definition to confirm `object`, `db` and `erased` have default initializers. If they do not, the fresh stub holds garbage and the duplicate check on `slot.object` breaks too. The duplicate-key throw keeps its condition, now written as `slot.object`. `erased` is still reset to false on every add, so a reused forward stub is clean. The creating overload of `getOdDbObjectId` simply fills `db` and `handle` on the new in-place stub.

In `objectIds` the loop variable was `const OdDbStub*`, yet the id was built from the non-const `get()`. Now I take `&e.second` as a plain `OdDbStub*` and use it for both the checks and the id. This probably compiles inside a const method because `m_pImpl` is a pointer whose pointee is not const, but I should confirm. The destructor's two loops switch from `->` to `.` and nothing else changes.

Other code reaches into `stubs` too. The drawing writer counts and iterates stubs with `e.second->object` and `e.second.get()`, and those need the same switch. I should grep for any remaining `->` or `.get()` on map values, and for any place that erases a stub. Erasing would now free the stub itself rather than a separate block, which is the same lifetime as before, but I want to be sure nothing relied on moving a `unique_ptr` out.

The existing tests should cover the risky paths. A forward reference created by `getOdDbObjectId(h, true)` and then filled by `addOdDbObject` at that handle must give the same id and not throw. Adding twice at one handle must still throw `eDuplicateKey`. Ids taken before many further insertions must still open their objects. Handle order must hold in a saved file. A large round trip, tens of thousands of entities written and read back with identical bytes, exercises both the stable addresses and the ordered write.